When the simulator emulates a serial line's timing, frames take noticeably longer on the wire than the configured baud rate implies. At 115200 baud a byte should go out about every 87 microseconds, but the event loop's waits are much coarser than that, so every frame is stretched, and replies are timed from whenever the process happened to wake up rather than from when the frame was actually complete. The emulated line should keep pace with the rate it claims. Otherwise, tests and clients that depend on realistic timing see a link that is slower than the real one.

Today runUntilStopped waits with poll(), and pollTimeoutMs turns the front's deadline into whole milliseconds. It rounds up so that the process never wakes early and spins, and it caps the wait at 60 seconds. That rounding is fine for coarse deadlines. With wire emulation, though, the next deadline is usually one byte away, about 87 µs at 115200 baud, so each byte wait grows to a full millisecond. On top of that, the kernel's default timer slack can let a timed wait overrun by around 50 µs, which is a large share of one byte time.

I'll switch the loop to ppoll() with a timespec. Its nanosecond resolution lets the wait end at the deadline itself. ppoll doesn't wake before the given time, so the old reason for rounding up no longer applies. The helper still returns "no timeout" when there is no deadline. It clamps the time left to between zero and 60 seconds, keeping the same cap, and converts that into seconds and nanoseconds. A deadline already in the past gives a zero timespec, which polls and returns at once, as before. I'll also set PR_SET_TIMERSLACK to 1 ns via prctl at the start of runUntilStopped, since it's a per-thread setting on the thread that does the waiting. Busy-waiting or a dedicated timer fd would also work, but they cost more than the problem calls for. Needing sys/prctl.h makes this Linux-specific, which is probably acceptable here.

Wake-ups will still come late sometimes, so fixing the waits alone isn't enough. SerialFront::answerDueFrames should queue replies from the frame's due time instead of from `now`, so that lateness doesn't build up over a run. A test should check that, with a late `now`, the reply timing is anchored to `due`. It should also check that the timeout helper returns nullopt with no deadline, zero for a past deadline, and 60 s for a distant one, with the nanosecond field always below one billion.